The viewer tests read the main window's internal state straight out of its widget bag: whether a picture is shown, the current file name, the zoom step count, the first-paint flag, the status line's text, the picture view and the save progress bar. That couples every test to how the form lays out its members, so moving state out of the widget bundle breaks dozens of assertions. I want the tests to ask the form, its document and the progress window through public queries for this state, with every check still asserting exactly what it asserts today.

Today the tests reach through `form->parts()` for things that are not really widgets. `pictureShown` and `currentFileName` are plain fields, `zoomSteps` and `firstPaintPending` are counters and flags, and even where a widget is involved, as with `statusLine->text()` or `pictureView`, the test only wants a value or a handle, not the struct layout. The browsing tests do the same through `ui()`, and the startup test reads `SaveProgress` directly off the progress window. Every one of these accesses assumes the state sits in the generated parts bundle.

The cause is that picture state and view state are mixed in with the controls. Whether something is shown and which file it came from belong to the loaded document. The zoom count and the first-paint flag belong to the form's own logic. I am moving that state out of the bundle, probably into a document object the form owns, and giving the form small read-only queries. Once that happens the old field reads no longer compile, so the tests have to follow.

I could keep mirror fields in `parts()` and sync them, but that leaves two sources of truth and keeps the tests tied to the layout I am trying to loosen. Going through `form->document()->isShown()`, `form->document()->fileName()`, `form->statusText()`, `form->zoomSteps()`, `form->pictureView()` and `form->firstPaintPending()` lets the inside change freely. The progress window gets the same treatment with a `bar()` accessor in place of the raw `SaveProgress` member. I deliberately leave the buttons and actions (`ZoomIn`, `ZoomOut`, `OrigSize`, `grey`, `GIF`, `Godot`, `SaveAs` and the rest) reached through `parts()` or `ui()`, because those really are controls the tests click or inspect. In the browsing test the visibility check on `ui().statusLine` stays as it is, since it asks about the widget itself, not its text.

The edge cases need care, because the query must match the old field in every state. After an empty list selection the document's file name must be empty while the caption still names `pic.koa (Koala)` and the colour picture stays on screen. A rejected Koala file, the GoDot path with no magic (`x.4bt` holding only "GO"), and the Printfox/FunPainter case must all report not shown while the black template is displayed. The GoDot clip and full picture under swapped extensions, and a file recognised by content rather than name, must report shown. For a missing file or a folder, `statusText()` must return exactly the current messages.

Beyond this file, the command tests' fixture and the zoom assertions change in the same way: steps up to 9, margins of 90, 80, 20 and -10, and the stretch ratio, all read through `pictureView()` and `zoomSteps()`. So do the ctrl-wheel helper and the key and mouse targets in the browsing tests, and the startup test's zoom, shown and first-paint checks together with the progress bar geometry and maximum of 39. The form and document headers need the matching declarations, which is the part that still needs a careful look.

The tests should pin down that nothing in behaviour moved. Each assertion keeps its expected value and only the access path changes. If any of them flips, the new query is reading different state from the old field, and that is a bug in the move, not in the test.